When the start-up test's title-bar checks fail, the message names the moment (over the splash, over the home screen) but not the title the real window actually shows. The failure should state that title, so a wrong or garbled title can be read at a glance.

In TheRealWindowIsTitledByTheModule I compare in.HostTitle() with the expected title twice, once right after app::StartProgram() while the splash is up, and again after waiting, pumping and confirming FrmFengmian is loaded. Each check only says which moment it is. gtest does print both sides of EXPECT_EQ, but for a window title that may hold non-ASCII text the printed value can be hard to read. I want the message to spell out the title as plain text in quotes, where a stray or missing character is easy to see.

So I add the title to each message after "shows", in quotes. That means calling in.HostTitle() again when building the message. It is a simple read of the host title, so it probably returns the same value the check just used. The second message gets long, so I wrap it onto a second line. The icon check stays as it is. No new test is needed, because only the failure text changes.